When the front panel first appears, its first readiness check can run before the window has ever been painted. That check includes a pacing wait, so the window can sit blank on screen while it waits. The window should draw itself fully before the first readiness check starts, even when activation arrives before the first paint. The startup timing measurement should then report the time to a fully drawn window.

Today `frmDXS::event` watches for the first Show event, sets `m_shownOnce`, and queues `checkReadiness()` on a zero timer right away. It then forwards the event to `QMainWindow::event`. A zero timer queued on Show can fire before the first paint event is handled. Its pacing wait then blocks the event loop while the window has nothing drawn. I considered queueing on activation instead, but activation can also arrive before the first paint, so it does not help. Instead I mark the check as due on the first Show with a new `m_readinessDue` member. On the first Paint after that, I clear the flag and queue the check. I let `QMainWindow::event` handle the event before that test and return its result, so the paint itself happens before the timer is queued. Clearing the flag means later paints never queue a second check, and a re-show never sets it again because `m_shownOnce` still guards it.

The header needs the new flag, defaulting to false. The window timing harness also has to move its "painted" moment from the first Paint event to a zero timer started from that paint. It should report from inside that timer before exiting. Otherwise the harness would measure after the window's own readiness wait and include that wait in the time. A test should check two things: no readiness check starts before the first paint has completed, and it starts exactly once.